Rise, transit and set searches find the zone that bounds a place's local day through a process-wide shared zone lookup. Every test and benchmark therefore has to install, reset or restore that global before it asks for a day. This ties tests to hidden global state and makes them order-dependent. The caller should state the local day's offsets directly in each query instead.

Today the moon test fixture resets the shared TimeZoneLookup to nullptr in SetUp. That is how it makes sure every place is read as GMT. riseSetTimesForDate(query, greenwich) then picks up whatever lookup is installed. Other tests use a ScopedTimeZoneLookup or a hand-written restore struct. The root problem is that the zone of the day is hidden global input to what should be a pure calculation. I am changing the search API so the caller passes a DayOffsets value: the offsets at the start and end of the local day. That takes the global out of the astronomy code altogether. It is better than keeping the lookup and scoping it more carefully.

For this moon test, GMT becomes DayOffsets::constant(0.0). The fixture then needs no SetUp, and the TimeZoneLookup include goes away. The assertions stay the same. Any instant in the GMT day of 2024-03-20 should still give rise, transit and set within 90 seconds of the stated times. That is exactly what the test should keep pinning down. Every other caller must change the same way. The sun helpers get zoneDay and fixedDay, the map tests build the day's offsets from the zone, and the launch test resolves the zone through its lookup and passes DayOffsets::forZone. Benchmarks probably need to work out the day's offsets for each query.